Every tool that calibrates a photo handles "no card found" and the region of interest in its own way: one sets the no-card message itself, another builds a failing result. The region passed to summarising comes from the engine's input, which may not match the original photo. All callers should behave the same.

Right now meanAfter checks prepared.ready itself. When no card is found it sets why to kNoCardMessage and returns -1. Otherwise it calls runEngine on prepared.input. calibratePhoto handles the same case differently, through noCardResult(). Both then pass prepared.input.roi to summarize as if it were in the photo's own coordinates. The engine's input is probably not always the photo as it is. The bounds comment about calibrating "on the photo as it is" suggests the photo can otherwise be resampled. In that case the engine's roi would describe the wrong area.

I'll put the ready check in one place, a function that takes the whole prepared calibration and returns an EngineResult. I'll also keep a separate photo-coordinate roi on the prepared calibration. That way meanAfter only needs to check result.ok, and both callers report no card through result.error. I still need to confirm that this error text is the same as kNoCardMessage. When no card is found, the photo roi must still hold a usable value, because calibratePhoto summarises anyway.

Tests should cover these cases:
- A photo with no card gives -1 and the usual message.
- calibratePhoto still returns a summary for a photo with no card.
- For a card that needs resampling, the summary covers the right area of the original photo.